A session load writes to the interface behind the mixer model's back. Undoing it relies on rebuilding a step afterwards by comparing the session records from before and after the load. The solo lamp count also has to be patched during undo. A load should instead reach the model directly and be undone as one ordinary step, like any other gesture.

Today the history has two special paths for loads. The session files object captures the record before a load and calls a load observer. That observer calls AddToGesture with the step that SessionChanges builds. SessionChanges walks the input nominals, monitor cells, pipes and buses and emits an entry for each value that differs. Apply also adjusts the solo count for MonitorSolo cells on even buses, because those writes never went through the model's own solo accounting. All of this exists only because the load bypasses the model. Names and gangs already reached the model and were recorded normally.

Routing the load through the engine means the model announces every value as it changes. The ordinary gesture mechanism then keeps each value once, with its first before and last after, so AddToGesture, SessionChanges and the solo fix in Apply can go. The console's load observer becomes a loader that calls the engine's LoadSession inside the session files object. I need to check that the model's solo count updates by itself on writes from both a load and an undo, since the Apply patch disappears. A test should load a session that changes gains, solos and nominals, undo it in one step, and check that the cells and the solo lamp are restored.